The skinned-control base class cannot be used on its own. It calls into the skin manager singleton to find other windows' skin objects, to read the hot-tracking cursor position, to detach children, and to run a non-client scroll-bar drag. So a control hooked without the manager is invisible to its parent's colour, draw-item, custom-draw, notify, command and scroll handling. The drag state also keeps a raw pointer to a skin object that may be destroyed mid-drag. The base class should work without the manager, and a drag should survive its window's object going away.

Today every cross-window path in CSkinCtrl goes through CSkinCtrlMgr. HandleCtlColor, HandleDrawItem, HandleNotify, HandleCommand and HandleScroll each call a Forward* method that looks the target up in the manager's m_skinCtrls map. IsHot reads the manager's LastCursorPos. DetachWindow walks the child windows and asks the manager to detach each one. The non-client scroll-bar drag is manager state: m_ncScrollTracked holds a CSkinCtrl pointer plus a message-filter hook in an extra hook slot. So the class cannot be built or tested without the whole manager, and only objects the manager created can answer for a window.

For lookup I want CSkinCtrl::FromHandle to go through CSubclassWndMap, because every hooked object is registered there no matter who attached it. A dynamic_cast keeps other subclass types out. The Forward* wrappers are thin, so I fold their logic back into the handlers with a small SkinWithFlag helper that checks the type flag. The custom-draw rule stays the same: CDDS_PREPAINT answers CDRF_NOTIFYITEMDRAW, and other stages go to OnCustomDraw. For draw-item-after I look the object up again after Default(), since the system's drawing may have destroyed it. The old ForwardDrawItem also looked it up afresh. Command and notify senders are looked up after the default handling too. While in that path, I set DWLP_MSGRESULT with SetWindowLongPtrW. The hot cursor position becomes a file-scope value owned by CSkinCtrl, with LastCursorPos and SetLastCursorPos. The manager's timer probably needs to call the setter now, which I still need to wire up and check.

The drag moves to its own singleton, CNcScrollTracking, keyed by HWND rather than by object pointer. Instead of the manager calling back into a stored CSkinCtrl, Begin takes a repaint function. In HandleNcLButtonDown I capture only the hwnd and resolve the object with FromHandle on each repaint, so a destroyed object just means nothing is painted. After Default() returns I always call EndFor(hwnd), even when this object is gone. Before, that case returned early and relied on the manager's ForgetNcScrollTracking during detach. The hook copies the function before calling it because the repaint may end the drag and clear the stored one. Begin stores nothing if the hook fails to install. I considered keeping the drag on the manager behind an interface, but that keeps the dependency I am trying to remove.

Detaching children moves into CSkinCtrlMgr::DetachWindow, which now recurses over children before detaching the window itself. That fits the manager's ownership, since it created the children's objects. CSkinCtrl::DetachWindow instead ends any drag for its hwnd. A control detached directly, without the manager, no longer detaches its children. I think that is right, because the base class does not own them.

Other changes follow. The manager's header drops GetSkinCtrl from the public surface, along with SkinCtrlCount, IsTimerRunning, HotCtrl, OnHotTimer and all the drag methods. Its constructor touches CNcScrollTracking::Instance so the tracking outlives the manager, whose Shutdown ends a drag. Any callers or tests using the removed accessors need updating. Whatever painted scroll bars through IsNcScrollBarTracked should now ask IsTracked with the hwnd.

Tests should cover several cases. A CSkinCtrl hooked without the manager must still answer WM_CTLCOLOR and custom draw for a child that carries the flag, and must not answer one that lacks it. Destroying the window during a non-client drag must leave no tracking and no dangling repaint. Releasing the button must end tracking on the next dispatched message. Detaching a parent through the manager must detach its children.